The rule-file history shows what each version changed, but a hand edit of the rules file reads just like a change Tandrel made. Adding a setting line shows only as "layout or settings changed". Someone looking back through the versions cannot see which changes came from outside Tandrel. That is exactly what they need to know when rules start behaving oddly. Such changes should be marked "changed outside Tandrel", ahead of the usual list. An undo back to an earlier version should not be marked this way, even though it can change a lot at once.

Today SummarizeRuleChange compares two texts and gives one of three answers. It says "no change" for identical text and "layout or settings changed" when the blocks read the same. Otherwise it lists up to three "+"/"-" items and, when there are more, ends with "and N more". So a new "Version=2" line at the top is reported only as a layout change. A block that gains five conditions in one go is listed as if Tandrel had added them, although one insertion adds a single condition.

I want the summary to flag a change that a single Tandrel insertion could not have produced. A new setting line is one such change, and so is more than one condition added at once. The flag goes in front as "changed outside Tandrel; ". It must not take one of the three item slots, so the truncation still reads "and 2 more" after three items. Reordering two conditions within a block should stay "layout or settings changed". I must be careful that a plain reordering is not counted as an outside edit.

A single pairwise summary cannot tell an undo from a hand edit, so I also want a SummarizeHistory. It takes the current text followed by the kept versions, newest first. It returns one line for each step, and each line compares a text with the version just older than it. A step whose result equals an older version in the list is probably an undo, so it should show only its removals with no flag. The test builds first, second, and a hand-edited third version, then undoes back to first. It pins the undo line as unflagged, the hand edit as flagged, and the ordinary insertion as plain. The command that prints history probably needs a look to use this.